A spawned child gets only its three standard streams, so a tool such as an encoder cannot write a second output to a pipe we hand it, for example "pipe:3". We want to pass a few more pipe write ends that the child finds as descriptors 3, 4 and so on, in order. Every other descriptor should still be closed in the child.

Right now the spawn header promises that the child has no descriptor but its standard streams. In the child, closeOtherDescriptors closes everything from 3 upward except the close-on-exec error pipe, using close_range or walking /proc/self/fd when there is no close_range. I'm adding a list of extra output handles to SpawnRequest, capped by a constant maxExtraOutputs. The cap lets the child hold the duplicated sources in a fixed stack array, because nothing after fork may allocate. A request over the cap should return EINVAL. The closing helpers take a lower bound, first, instead of the fixed 3, so that descriptors 3 up to first minus 1 survive.

The tricky part is overlap. A source handle, or the error pipe, may already sit at 3 or 4. So I first move every source above first with F_DUPFD_CLOEXEC, then move the error pipe above first if it is below, and only then dup2 each source into place. A test should spawn with two extras and check three things: the child lists exactly descriptors 0 to 4; text written to 3 arrives on the first extra pipe; the second extra pipe gets nothing. It should also check EINVAL past the cap, and run on both the close_range path and the older-kernel path.